The SSE2 block scan that finds quote, hash and bracket bytes runs on every 16 bytes of input and is on the parser's hot path. Today it needs one comparison per mark character. The scan should do less work per block while flagging exactly the same bytes as before, so the masks it produces do not change.

Right now sse2_block builds the marks mask from seven separate byte comparisons, one each for '#', '"', '\'', '[', ']', '{' and '}', joined by six ORs. Three of those pairs differ in a single bit: '"' 0x22 and '#' 0x23 differ only in 0x01, '[' 0x5B and '{' 0x7B differ only in 0x20, and ']' 0x5D and '}' 0x7D likewise. If I OR that bit into the input bytes and compare with the higher character, one comparison covers both members of a pair. That leaves four comparisons plus three ORs into the input and three ORs to combine them, fewer operations than before, and it is a small local lambda next to the existing same helper.

I need to check that the trick adds no false hits. For each target, the only bytes that become equal to it after the OR are the two pair members, because the OR can only set the chosen bit. Bytes at 0x80 and above keep their high bit, so they can never match, and signedness does not matter for OR and equality. A test should feed every byte value from 0 to 255 in every lane position and compare the marks mask with a plain scalar check of the seven characters. It should pay special attention to neighbours such as 0x21, 0x5C, 0x7C and 0x7E. If another SIMD variant of this scan exists, it probably deserves the same check.